The fixjson sources and their tests do not follow one consistent layout. Some lines run past the project's line width, trailing comments are padded to different columns, and long conditions, ternaries and string concatenations are wrapped by hand in different ways. Because of this, any run of the formatter on these files turns every later change into a mix of real edits and layout noise. I want the fixjson code, its tests and the metadata headers it uses brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

The code works, but its layout was done by hand. In the printer, the loop that gathers the folders of a repeating group has a condition longer than the line width. So does the single-line `if` that turns a DATA field's printed value into `dataText`. The `FixJsonError` message about a field "given twice" also runs past the limit. In the builder there are more over-long lines: the `rawLengthTag` assignment, the `lengthTags.insert` guard, the surrogate-pair width computation `n`, and the ternary that strips a leading "No" from a member name. The ternary is wrapped, but aligned under its `?` in a way the formatter would not keep. Trailing comments such as those on `Field::tag` and `Resolved::nodeName` have an extra space before the `//`.

The other files have the same problem. `LevelMetadata::Group` and `Compilation` pad their member comments to columns that no longer line up with the longest member. The test helper and the fixjson tests break literals and call arguments in whatever way read well when they were written. None of this is a defect in itself. It only matters because the first person to run the formatter on one of these files gets a large unrelated diff.

I don't want to fix these spots one at a time. I'll run the formatter over the affected files and accept what it produces. Hand-editing only the lines I can see would leave the files still differing from the formatter, and the next run would bring the noise back. Taking the formatter's output as it is also means I don't argue with its less pretty choices. One is splitting adjacent string literals like "\x01" "35=J\x01" onto separate lines. Another is breaking `result.exceptions[...]` into `.exceptions` and a bracket on their own lines. They read a little oddly, but they are stable.

The main thing to get right is that nothing changes meaning. Adjacent string literals still concatenate at compile time, so the split search strings in the DATA test still look for the same text. That includes the `\u0398` or `\u00e9`, which is kept outside the raw literal on purpose so it stays an escape. The rewrapped conditions keep the same operands and the same `&&` grouping. The group-folder loop still stops at the first child that is not a folder or not a group of `groups`. The width `n` is still 2 only for a high surrogate with a following character. The "No"-prefix ternary still requires a name longer than 2. The error message concatenates the same pieces in the same order. I will check each rewrapped expression against these points rather than trust the tool blindly.

The formatting has to cover every file the fixjson work touches, not only this one. That means the tests, the shared test helper, and the two metadata headers whose comment columns have drifted. Otherwise the layout stays mixed across the feature. Whether the formatter configuration itself needs adjusting, or whether other parts of the tree have similar drift, still needs a look before I widen the run beyond these files.

No new test is called for, since behaviour must not move. The existing fixjson tests are the check that nothing changed. They cover the header and trailer taken from the level's marks, nested allocation groups coming back byte for byte, the fallback fields for a level without metadata, DATA fields holding SOH and zero bytes in code pages 437 and 819, and detection of the fixjson form. Running the formatter a second time should produce no further changes, which shows the files are now stable under it.